A window that the program makes taller than the room below the main window's menu bar does not always stay on the screen. If the window grows while it is shown, its frame already moves up over the menu bar and its lower edge, with its buttons, stays on the screen. If it grows while hidden and the program places it again as it shows it anew, it can land elsewhere, with its buttons off the bottom of the screen. It should lie over the menu bar with its whole frame on the screen, just as a window grown in view does.

The test AWindowGrownByTheProgramKeepsItsFrameOnTheScreenWhicheverWayItGrows covers two cases today. In one, the window grows in width alone past the right edge. In the other, it grows taller than the room below the menu bar while it stays shown. Neither covers a window that is hidden, resized, placed by the program and shown again. When KeysBack sees a window's handle become invisible, it only calls handBack. The window keeps whatever transient parent it had. When it is shown again, the toolkit probably places it as a dialog and centres it over the window it was last opened from. That placement would override where the program just put it, which is how the lower edge ends up below the screen.

In KeysBack, I want the visibleChanged handler to return early when the window is becoming visible or is gone, and otherwise hand it back as before. Then, if its CameFrom record names an owner (namesOwner, taken from dialogOfNoWindow), the handler should clear the handle's transient parent. Hidden, the window belongs to no window until it is shown again, so the toolkit has nothing to centre it over and the program's placement stands. I prefer this to moving the window again after it is shown, because that would let the wrong placement happen first and then correct it. I limit it to records that name an owner so that windows KeysBack did not take an owner for keep their transient parent. I still need to check that showing the window again sets whatever parent KeysBack needs.

For the test, I add a third row to the cases table. It uses the same taller-than-the-room size as the existing height case and expects coversMenuBar. A new field, placedAnew, defaults to false so the existing rows are unchanged. When placedAnew is set, the test hides the window before calling setMinimumSize on the part. It then calls adjustSize, places the window with centreOnScreen and shows it, which needs the screen_fit header. After the events are processed, the same checks as in the other rows apply: the frame is on the screen, lies over the menu bar, and keeps its lower edge on the screen. I also extend the comment above the test to say that a window placed by the program at that height lies there too.